The spreadsheet capture fuzzer leaves its working folder behind whenever a run does not end cleanly. Its host drive, term.ini, shown workbooks and temporary definition files all live in a test-support temp folder held by a function-local static, so a crash, abort or timeout leaves the whole tree in the temp area, and long fuzzing sessions pile them up. The fuzzer should work in a private folder of its own run under $TMPDIR that is removed however the run ends, the same way the other fuzz targets should behave.

Today the fuzzer builds a `World` as a static inside `LLVMFuzzerTestOneInput`. That `World` owns a `zeltest::TempFolder` named "sheetfuzz". Its constructor fills the host drive (`c/data/list.txt`), writes `term.ini` pointing drive C at its `c` subfolder, makes a `tmp` subfolder and points `TMPDIR` at it. After each input the fuzzer checks every saved package in `books` and `c`, empties `books`, refills the drive and recreates `tmp`. The cleanup of the folder itself is left to `TempFolder`. Since the object is static, that probably happens only in a destructor at normal exit. A libFuzzer run that finds a crash, aborts in `checkSaved`, or is stopped on a timeout never gets there. The folder stays behind, and so do the workbooks inside it.

The other fuzz targets have the same problem in different forms. The messages fuzzer uses a static `TempFolder`. The xlsx fuzzer calls `mkdtemp` and never removes the result. The formprint fuzzer relies on a static `QTemporaryDir`. One shared helper, `zelfuzz::makeRunFolder`, gives each of them a named private folder under `$TMPDIR` that goes away however the run ends, so I want this target on it too instead of a local fix. How the helper manages removal on an abnormal end still needs a look before I rely on it. The messages and formprint targets call it "before any thread starts", so I keep the call early here as well.

That means the folder has to exist before the first input. I move construction of `World` into `LLVMFuzzerInitialize`, as a function-local static there, and publish it through a `gWorld` pointer that `LLVMFuzzerTestOneInput` dereferences. `World` now takes the run folder's path in an explicit constructor and keeps it as a `std::string`. A small `file(name)` member joins the name onto that path, which replaces every `folder.file(...)` call. It is a plain concatenation with "/", which is all the existing callers need.

One ordering matters. `World`'s constructor overrides `TMPDIR` to point at its own `tmp` subfolder. The run folder must therefore be made under the caller's `$TMPDIR` before that override happens. Passing `makeRunFolder("sheet-fuzz")` as the constructor argument guarantees this, because the argument is evaluated first. The `term.ini` drive mapping, the `books` folder handed to `SheetServices::workbookFolder`, and the per-input reset of `books`, `c` and `tmp` keep the same relative layout, only under the new root. The other targets' header comments are being updated to describe the run folder, and this file's opening comment should say the same: the drive, shown workbooks and temporary files are in a private folder of this run under `$TMPDIR`. I also drop the `TempFolder.h` include.

Some edge cases need care. `checkSaved` aborts on a malformed package. That is exactly the case where the folder used to survive, and the test should pin down that it no longer does. Inputs that leave unread definitions in `tmp` are still cleared after each input, so nothing carries across inputs. Because the `TMPDIR` override now points inside the run folder, anything the code under test puts in temp also goes with the folder.

To test, I run the fuzzer briefly on its corpus and check that no "sheet-fuzz" folder remains under `$TMPDIR`. I then run it on an input that makes the target abort, or with a short time limit, and check again. A normal run should still find saved workbooks checked under `books` and on the drive, as before.